`tarvonix verify` checks an archive's structure: the walk reaches the end of the file, the main script is there, XS objects are present, and no two names clash in letter case. It never looks at what the entries contain. Every archive the packer writes now starts with a manifest that lists each entry's name, stored size, tree path and SHA-256. Verify should check the archive against that manifest: count, order, names, sizes and digests. That way silent damage to the data, or a substituted entry, is reported. Archives without a manifest should still verify as before, and the OK line should say which of the two kinds was checked.

Today VerifyCommand opens the archive and walks its entries. It reports a walk that stops short of the file's end, then checks names, the main script and XS objects. The success line prints opened.entries.size() as the entry count. Nothing reads an entry's bytes to compare them with anything, so a flipped byte inside a compressed or scrambled entry passes verify as long as the size lines still add up. The packer now writes a manifest as the first entry, under archive::kManifestEntryName, and archive/manifest.h provides ParseManifest. Verify is the place to use it in full. The runtime's startup check only compares count, names and sizes and deliberately hashes nothing, so the hashing is verify's job.

The manifest is recognised only when the first entry carries that name. If it is stored scrambled, I report it as damaged, because the writer always stores it plain. If ParseManifest fails, I report its reason. Otherwise I compare the manifest with entries 1 onward. First the count: a mismatch is one problem, and then I compare pairwise up to the shorter of the two lists, so a truncated or extended archive still gets its common prefix checked. For each pair I check the name first. On a mismatch I report it with the position in the archive, i + 2 because the manifest is entry 1, and I skip the rest of that pair, since a size or digest comparison against the wrong listing is noise. A size mismatch also skips the pair. I also reject a tree_path that IsSafeRelativeName refuses, because a listed path that escapes its directory is a problem even if the bytes match.

The digest covers the bytes as stored, scrambled and compressed, because that is what the writer hashes: the encoding is done once in EncodeEntries and the manifest uses that stored form. This avoids decoding every entry, and it catches damage in the compressed form directly. I read the whole entry at entry.data_offset with Seek and Read and compare util::Sha256Hex against listed.sha256. A short read also counts as damage. If the data run past file_size, I skip the hash, because the walk check above has already reported that. Reading each entry whole costs memory the size of its largest entry. That is acceptable for a one-shot command, though streaming into the hasher would be an option if large entries become common.

I considered validating the manifest's own lines more deeply, but ParseManifest already owns its format. The duplicate-name check still runs over all of opened.entries, including the manifest. Since its name presumably never collides with a real entry, that should be harmless, but it is worth a look.

The OK line subtracts one from the entry count when a manifest is present, so users see their own entries. It then appends either "checked against the manifest" or ", no manifest". The help text for verify has to describe the new check.

Tests should cover a freshly packed archive (OK, manifest checked), a legacy archive with no manifest (OK, "no manifest"), one byte changed inside an entry's stored data (SHA-256 problem for that name), two entries swapped (name mismatch at the right position), a missing trailing entry (count mismatch), a manifest entry marked scrambled, a manifest that fails to parse, and a tree path with "..".